Searching UTF-8 text that is not entirely well-formed can produce a match that begins or ends partway through a character. A file with a byte order mark may still contain stray or truncated bytes. Matches should always start and end on character boundaries, with each ill-formed byte counting as a character of its own. Otherwise highlights, replacements and reported positions can split characters.

FindPattern with TTextEncoding::Utf8 and a pattern from CompileCharacterPattern has to place match boundaries on characters. Ill-formed input breaks that assumption. A lone continuation byte like 0x80, a lead byte like 0xC3 with nothing after it, or a four-byte lead cut short can leave a match edge inside a sequence or make it skip a stray byte unevenly. I still need to look at how the matcher steps through text and how Utf8SequenceLength treats these bytes. I suspect it reports no length, or a length longer than what is actually there, for ill-formed input. The rule I want is simple: a well-formed sequence is one character, and any byte that does not start one is a single character. Stepping should then advance at least one byte every time, in both matching and the scan for a starting position.

For the test I'm writing a property check instead of listing cases. It builds random text from a byte pool that mixes ASCII, two-, three- and four-byte sequences and stray bytes, so most strings are ill-formed. It also builds random terms from wildcard, anchor, class, escape and case characters. For each text it marks the character boundaries using the same one-byte-minimum stepping. It then asserts that the returned position and position plus length both land on boundaries. The mapping is unclear to me, so I'll probably use +1 offsets for indexing. The check runs in both case modes, with a starting position of 1 for Sensitive and -1 for IgnoreCase, probably a different search direction.